A peer that has been offered a file can ask this device for that file's chunk digests as often as it likes, and each ask is answered by reading the source from disk. It works for any file of the offer, in any run, even if the offer was never accepted. One misbehaving or hostile peer can therefore keep this device reading large files over and over, and the answers pile up for it whether or not it reads them. Digests should be read only when the transfer protocol actually needs them. Repeated or out-of-place asks should cost almost nothing and be logged without flooding the log.

Today onChunkDigestsAsked only checks that the transfer exists, belongs to the asking peer, is a send, is not terminal and that the file index is in range. It then starts a read of the source on a file thread. It keeps one read per transfer at a time, but once that read finishes the next ask starts another. Nothing ties an ask to a run in progress or to a file that was resumed. An offered but unaccepted transfer qualifies, as does any run number the peer names. The answer goes out with conn->send, so a peer that never reads its socket still makes us queue whole digest frames.

The only legitimate reason to ask is that the receiver took a file up from a partial file in the current run and wants to verify what it already has. So I'll record that fact where it happens. In onResumeFrom, after the runner starts, if the machine's run equals the asked run, the offset is above zero and end is zero, I store resumedRun and resumedIndex on the transfer. The ask is then honoured only if the transfer is Transferring, the ask's run is both the machine's run and resumedRun, the index is resumedIndex, and digestsRun is not already that run. Anything else goes to refusedLocked at Warn, which rate-limits per peer, and is dropped unread. I prefer this to a time-based limit because it matches the protocol exactly and leaves nothing to tune. The Transfer struct needs the new fields: resumedRun, resumedIndex, digestsRun and a read counter.

Runs can still be restarted many times, so I also cap reads per transfer at kMaxDigestReads. Past the cap I mark the run answered and send an empty ChunkDigests for that index and run rather than staying silent, so the receiver gives the file up instead of waiting. Answers, including the empty one, go out with conn->reply, which is probably bounded by what the peer may leave unread. That means the handler needs the connection itself rather than only the peer id, and the dispatch in onMessage has to pass conn.

A test should script a raw peer against a real PeerNetwork. Asks on an offered but unaccepted transfer, for any run, must all be refused unread. After a resume from a partial file, exactly one answer should come per run. Asks for other files or runs should be ignored. Once the cap is passed, answers should arrive empty. A clipboard text sent after each burst works as an ordering marker.